Several test files each build their own throwaway simulator folder: a temp folder, helpers for the paths of scenery.cfg and scenery.old, a field for another program's file handle with a destructor that closes it, and in places a helper that opens that handle. The Restore tests in this file repeat all of this, and they open the blocking handle inline with raw CreateFileW calls that never check whether the open succeeded. I want these fixtures to share one definition, so the restore tests stay short and a handle that fails to open makes the test fail instead of quietly testing nothing.

Today the Restore fixture, Swappable, owns a TempFolder named "sceneryswitch-restore", a HANDLE lock that starts as INVALID_HANDLE_VALUE and is closed in the destructor, and Config() and Backup() accessors that join the folder with scenery.cfg and scenery.old. The two sharing refusals, ConfigurationReadWithoutDeleteSharing and BackupReadWithoutDeleteSharing, each call CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and store the result in sim.lock. If that open failed, the test would still run and expect "I/O error 32" from a file that nothing holds. The Install, Replace and Save fixtures carry near copies of the same code. Install already has a Hold(path, share) that asserts the handle is valid, and Replace names its config accessor Target().

I plan to move the shared parts into a SimulatorFolder base in a support header. The header probably still needs writing. It should hold the temp folder, the lock and its cleanup, Config(), Backup(), Library() and a Hold that asserts. Swappable then derives from it, passes its folder name to the base, and keeps only its own seed files and Unchanged(). Unchanged() still reads folder.Names(), so the base has to expose folder as a public member. I chose a base class over a free helper for the handle because the handle's lifetime has to match the fixture's, and the refusal lambdas already receive the fixture by reference.

The refusal lambdas shrink to sim.Hold(sim.Config(), ...) and sim.Hold(sim.Backup(), ...) with the same share flags, so the sharing case under test stays the same. Hold asserts through ASSERT_NE. That only returns early from Hold, but gtest still records a fatal failure, so the test cannot pass. The other fixtures change the same way. Replace's Target() becomes Config(), and its Expected helper and Install's Filled helper either move into the base or are dropped, which still needs checking at their call sites.

No test behaviour should change. The refusal table keeps its outcomes and messages, and the swap and round-trip tests keep their expectations. The one difference is that a handle that fails to open now fails the test. Only one handle is held per fixture, which matches every current use.